The waveform boundary grips and the studio buttons each write their own screen-reader "press" handling, offering the action while enabled and doing nothing while disabled. That logic is duplicated and could drift apart. Pressing should behave the same for every such control, and a test should pin it down.

Right now WaveformGripAccessible and StudioButtonRoleAccessible both derive from QAccessibleWidget. Each overrides actionNames to put pressAction() in front of the base names only when the widget is enabled. Each overrides doAction to pass any other name on to the base, and to act on press only when the widget is enabled: the grip opens its popover and the button clicks. The two copies are identical apart from that one call. I am pulling them into a shared base in the accessibility header. It owns actionNames and doAction, holds the enabled check, and calls a protected virtual press() that each subclass fills in. I prefer this to a helper function because a helper would still leave every class overriding both methods and repeating the guard.

The grip keeps its Value text override. Its press() simply opens the popover, since the base guarantees the call only happens while the widget is enabled. The test should cover every button reading: choice, disclosure, a button with a value, and menu button. For each reading, both enabled and disabled, it checks three things. The action list contains press exactly when the button is enabled. Another action, such as increase, does not click. Press clicks once when enabled and never when disabled.